On screens above 96 dpi, the settings dialog's small pictures (such as the 12-pixel kind marks) stay at their 96-dpi pixel size while the twips-based layout grows. They look too small in their controls. Pictures should scale with the layout, and never overflow their controls.

The dialog lays out its controls in twips and turns them into pixels with pixelsFromTwips and the screen's twips-per-pixel, so controls grow on a finer screen. Picture bitmaps are drawn for the standard 96 dpi, and their pixel lengths are probably used as they are. On 120 or 144 dpi the kind marks therefore shrink relative to their 195-twip controls. I want one helper, screenPixelsOfPicture, that treats a picture length as 96-dpi pixels. It multiplies by STANDARD_TWIPS_PER_PIXEL and converts back with pixelsFromTwips, so it rounds the same way the layout does. Scaling by a separate dpi ratio would not be tied to that rounding.

The test should run 96, 120 and 144 dpi through twipsPerPixelForDpi. For each, the 12-pixel picture should come out as 12·dpi/96, and it should never be larger than the 195-twip control in pixels. The callers that size the pictures still need a look so they use the new helper.